The document frame's resize test leaves two things unchecked. It never confirms that the tab strip reaches down to just above the status bar. It also only tests the horizontal scroll bar moving the view. A layout or scrolling bug could change either without the test failing. The test should pin both behaviours.

Today the test checks that tabs sits 60 twips in from the left and 400 down, and that its width is innerWidth minus 120. It never checks the strip's bottom edge. If the strip's height calculation drifted, the port and view checks that follow would still pass, because they read from tabs.ClientTop rather than from the frame. I want to tie tabs.Top() plus tabs.Height() to sbrMain's y, converted with pixelsToTwipsY, minus 25. The tolerance is two pixels, since twip rounding can hit both the top and the height.

On scrolling, only fsbHortizontal().Value(600) is exercised, and fsbVertical is merely reset to 0 at the end. I'll set the vertical bar to 300 and expect view.Top() near −300, mirroring the horizontal case. If the bar isn't visible at this size, the check means nothing, so I'll first assert that fsbVertical is visible. The existing reset to 0 stays last so the test leaves the view where it started.